Deleting the record on view always clears the phrase and hint boxes, even when the delete fails, for example because the puzzle file cannot be rewritten. The user gets no beep and loses the record's text. A failed delete should beep and keep that record shown.

Today `deleteOnView` first checks that `EditingUse` is 0 and that `recordOnView` holds. It then plays the click, sets `v.doit`, calls `flipthru`, and clears the boxes with `showInBoxes(s, "", "")`. Nothing checks whether `flipthru` actually removed the record, so a failed rewrite looks the same as a success. To fix this, `flipthru` has to report its outcome as a bool, and that change is outside this function. Its callers will need a look too. Here I turn the guard into an early return that beeps, which flattens the nesting. I also copy `v.test1` and `v.test2` into a `Puzzle` before calling `flipthru`, because it probably moves the viewer or overwrites those fields. On failure the copy goes back into the boxes before the beep, and on success the boxes are cleared as before.

The refused path stays the same: when editing is in use or no record is on view, the function beeps without a click. A test should make the delete fail, for example with a folder standing where the new copy of the file would be written. It should then check that there is one click followed by one beep, that the boxes still hold the record's phrase and hint, and that the file on disk is unchanged.